A shader preset decides the size and format of every intermediate render target, and those sizes grow with the output rectangle, which at zooms above fit is larger than the screen. Today nothing bounds this. A crafted preset of a few KB, for example 40 absolute 16384x16384 float passes, asks for about 78 GB, and the chain starts making targets until something fails. Such a preset should be refused before any of its textures exist. The user should see "NAME needs X GB of GPU memory for its passes; the limit is 1.0 GB", and the picture should fall back to pass-through. Every preset of the test pack at fit and at 200 % must still fit.

Right now `run` works out each pass's output size from its scale type (source, viewport or absolute), clamps it, and makes targets one pass at a time. It also makes the "Original" picture, mip chains where the next pass asks for `mipmap_input`, feedback copies and history pictures. Nothing looks at the total. The texture-byte counter, `bytes_per_pixel`, uses a coarse table that, for instance, takes R32G32_UINT as 4 bytes. It also ignores mip levels, so it cannot serve as a limit. If a target fails part way through, as the `TargetFailure` test covers, the GPU has already been asked for some of the memory.

I want the whole cost known before anything is made. The plan needs the same size rules `run` uses: source and viewport, swapped when the picture is turned. Every pass except the last gets a clamped output. The last pass draws into the back buffer, so it needs no target of the rectangle's size. Only its feedback copy is that large, and only when the chain reads feedback. For each texture the plan records an exact GPU size and separately the old counted size. That way the chain's `texture_bytes` can stay what it was (lookup bytes plus the counted part) while the limit uses the honest figure. I could have grown the existing counter and checked it as targets are made. That would still allocate before refusing, and it would undercount.

The exact size has its own rules. Bytes per pixel must be right for every format a pass or back buffer can have. Anything unknown counts as 16, the widest, so nothing is undercounted. A full mip chain sums every level, halving and rounding down to 1x1, with widths and heights of at least 1. Everything has to be summed in 64 bits so that u32 sizes cannot overflow. 16384x16384 with mips in a 16-byte format is (4^15 − 1)/3 texels times 16. The limit is 2^30 bytes, and a total exactly at the limit passes. The message rounds up to a tenth of a GB, so one byte over reads "1.1 GB". The crafted preset gives 39 × 2 GB plus the Original, which reads "78.1 GB". A zero-size key or a preset with no passes plans nothing and is accepted.

One existing expectation changes. The `PassSizes` case with "scale" 100 produced a 16384x16384 target. That target alone is 2^30 bytes, and with the Original it is over the limit. I will switch that case to "scale_x" 100, which gives 16384x480 and still exercises the clamp.

Beyond the chain, the stage should run the same check when it loads a preset. It should report "crt: crafted/huge failed: …" and set the status to "Shader failed: …". It should keep the pass-through chain and not retry on the next frame. The stage tests can show that the pass-through chain is the first thing that reaches the GPU.

For tests, I will add a table of hand-worked totals. It covers one pass, two passes, and a viewport-scaled pass at fit, 200 % and 1000 % on a 3840x2160 screen. It also covers the turned case, where the preset's last pass gains a target and a copy, plus absolute, float, mip, history and float-feedback cases. For each case the textures must sum to the plan, and the check must agree with the limit. A second test should check that a real run makes exactly the planned targets and copies, in order, none at the rectangle's size, and with the counter equal to lookup bytes plus the plan's counted bytes. A third should show that the crafted chain is refused with no texture or draw made.